Files whose cross-reference tables are huge but mostly empty are slow to analyse. The first stream scan, and the pass that finds object-stream containers, each walk every object number up to ObjectCount. The work should scale with the objects actually present, and results must not change.

Today EndStreamLength builds objectStarts_ lazily on the first file stream. If the vector is empty, it loops n from 0 to ObjectCount, skips negative Offsets entries, calls Locate for the rest and keeps the InFile offsets. Then it appends XRefList and stream.Size() and sorts. FinishObjectStreams does the same full walk to find InStream entries. On a sparse table both loops cost time in the table size, not the object count. My fix is to collect in-use offsets where entries are read: type 1 stream entries in StoreStreamEntry and in-use ('n') text entries in StoreXRefEntry push onto objectStarts_. EndStreamLength then only adds XRefList and the file end and sorts.

Because the vector fills during parsing, emptiness no longer means "not yet built", so I need objectStartsSorted_, and Clear must reset it. For FinishObjectStreams I want a TBits::NextSet that skips 64 clear bits at a time, so the walk covers only CompressedObjects. NextSet has to handle a negative start, a start past size, and padding bits beyond size_.

Offsets of entries that a later section frees or overrides may still be pushed. I need to check whether those extra starts could cut a /Length wrongly. Tests should cover a sparse table giving the same cut lengths as before, a hybrid file, a repeat analysis after Clear, and NextSet at word boundaries and at the last bit.